When a HEC-1 run fails, the error only gives the exit code and where the listing is. The user has to open the listing to learn what went wrong. If the listing could not be written, for example on a full disk, the reason is lost. A failed run's error should itself carry the errors HEC-1 reported, kept to a readable length.

Today this header promises that every failed run becomes tqErrProblemRunningHec1, and the description is hec1ExitCodeText. That text is the exit code in decimal without the top two bits, the whole code in hexadecimal, and the listing's path. The program already writes " *** ERROR *** " lines into the listing, and it writes "HEC1L: " lines to its error output. A failed store, such as a file that cannot grow, shows up in both. I'll add hec1FailureText. It appends "HEC-1 reported:" and one line per error from the listing, using the error-line parsing of hec1_listing.h. After those come the error-output lines the listing does not already hold, with "HEC1L: " stripped, so that a missing or truncated listing still tells something. I keep hec1ExitCodeText as the base, and when nothing was reported the result is exactly that text. This keeps the output stable for old callers. Warnings are never listed.

The output is capped at 20 lines, then "and N more". Lines are joined with CR LF, as the existing text is. velmora-batch's reportFailure then has to split the description on line breaks, drop the trailing CR, and print each line indented. Its usage text and header comment say so too. The tests should pin down five cases: listing errors only, error output with no listing, a duplicated line shown once, the cap, and nothing reported.